When the mirror client's connection to the server drops or cannot be made, the run simply ends. Failed connections should be retried within a bounded time, the work carried on over a new connection. A short network hiccup should not cost a whole mirror run.

Today TSyncConnection's constructor connects with `timeoutSeconds * 1000` as the time limit and then waits for the greeting. That wait is bounded only by the per-read idle timeout, so a reconnect attempt cannot promise to finish within a fixed time. TMirrorClient::Connect also turns every failure other than a reply error or a timeout into a plain Exception. Callers therefore cannot tell "server unreachable" apart from other errors. To retry, I need two things: a bound on connecting plus the greeting taken together, and a distinct type for a lost connection.

I am adding an optional `connectLimitMs` that defaults to 0, so existing callers keep their behaviour. The header comment says a value above 0 bounds connecting and the greeting together. The implementation gives the TCP connect that budget, caps the greeting read at whatever time is left (at least 1 ms), maps a read-limit expiry to EServerTimeout naming the server, and then lifts the cap. I am also declaring EConnectionLost next to EServerTimeout, for a server that cannot be reached or closes before its greeting. A test should check that a silent server is cut off at the limit and not at the idle timeout.